Several discovery screens (the following ranking, the comic rank grid, hot authors, topic comic rows) each carry their own private copy of the same light-font label builder and the same "show Anonymous when the nickname is empty" rule. The following ranking also keeps a private score-line formatter. These copies can drift apart, so a change to the header font or the anonymous fallback has to be made in several places and is easy to miss. I want the following ranking screen to use one shared label style and one shared naming and score-line rule. What users see must not change.

Today the following ranking controller defines three helpers in its anonymous namespace. `followingHeaderLabel` creates a QLabel under a parent, sets its object name from a C string, sets its font to HelveticaNeue-Light at the given size, and sets the palette's WindowText colour. `followingNickname` takes an optional QString and returns the localized "Anonymous" when the value is missing or empty, and otherwise the nickname. `followingScoreLine` looks up the `rankSort` table for the current sort. It returns an empty string when `subtitleKey` is empty, and otherwise fills `{VALUE}` with `scoreOf(user, sort)`. The header in `setupRankView`, the rank/caption pairs and the table cells all go through these helpers.

The same label builder exists under other names in sibling files (`rankGridLabel`, `hotAuthorLabel`, `positionRowLabel`), and the anonymous fallback is written out inline in several places. The cause is plain duplication. The fix is one shared view helper, `KXDiscoveryViews::lightLabel`, with the same signature, plus the naming and score rules moved into the discovery logic as `displayName` and `scoreLine`. Those two names can then be called unqualified here, probably through the `KXDiscoveryLogic` namespace the file already uses for `withValue`, `rankSort` and `scoreOf`. I still need to confirm that `scoreLine` exists there with a (JSUserInfo, sort) signature, or add it.

I choose the signature of `displayName` to take a plain QString rather than an optional. Other call sites, such as the hot author cell and the topic comic row, already work with `nickname.value_or(QString())`. A QString parameter fits all of them, and each caller here does `value_or(QString())` itself. The behaviour is the same as `followingNickname`: a missing optional becomes an empty string, and an empty string becomes "Anonymous". One subtle thing in the old code is that it dereferenced `*nickname` after checking emptiness through `value_or`. That was fine only because an empty-or-missing value took the other branch. The new form avoids the dereference entirely.

For the labels, `lightLabel` has to copy exactly what the local builders did: the object name, the HelveticaNeue-Light font at the requested size, and the WindowText palette colour. Object names like "nickName", "subtitleLabel" and "percentageLabel" are probably used by layout or styling code elsewhere, so they must survive the move. Each caller keeps setting alignment and geometry itself, and I leave that untouched. The comic branch of the header and cells still builds its "Get {VALUE} points" text inline with `withValue`. That is not a per-sort subtitle, so it stays as it is.

Beyond this file, the comic rank grid, the hot author cells and the topic comic rows get the same treatment. Their local builders are removed and their anonymous checks move to `displayName`. Each file that calls `lightLabel` needs the new `KXDiscoveryViews.h` include. The `Fonts.h` include here may become unused, but other code in the file may still need it, so I leave it alone.

Tests should pin down the following. `lightLabel` yields the given object name, the HelveticaNeue-Light font at the given point size, and the given WindowText colour. `displayName` returns the localized "Anonymous" for an empty string and the input otherwise. `scoreLine` returns an empty string for a sort whose `subtitleKey` is empty and the substituted text for others. A header rendered with `m_myInfo` set and with `m_myComic` set should show the same name and score text as before, including when the nickname is empty or missing.